Paced transition runs always read the real steady clock and burn CPU in a busy-wait between frames. As a result, tests of pacing and step skipping depend on wall-clock time and are loose and flaky, and offline rendering cannot run faster than real time. The effects need a time source they can be handed.

At present PlayTimed builds a default TTEChrono, which reads the steady clock. When a frame finishes early, it starts m_delayChrono and spins until the elapsed time reaches wait. It then resets that chrono. A clock supplied by a test can never advance during that loop, so the loop is tied to real time. The effect needs to take its time from an injectable source. I will give the base class a pointer to a TimeSource, defaulting to the steady one, and expose it through Time(). The local clock will be built from that source, and the pause becomes Time().WaitUntil(NowMs() + wait). That lets a manual clock simply jump forward instead of spinning, and m_delayChrono can go away.

AbortChrono also has to follow the source, so SetTimeSource resets it and rebinds it. SetTimeSource is ignored while a run is executing, so the clock cannot be switched in the middle of a run. Tests should drive a manual clock that moves only on waits and frames. They should pin the exact step counts for free frames, for 5 ms frames and for a frame costing more than the whole duration. They should also check that the run ends near its duration and that the abort poll happens after 300 ms.